The backup and restore commands report that they are done before their files are truly safe on disk. A power failure just afterwards can lose a freshly made archive, the restored database, or the removal of the old database log, and that log would then be applied to the restored database. A failure before the command reports completion must leave either the old file or the new one, whole. A failure after it must leave the new one. The power-cut tests also need to be able to cut power on the files these commands write themselves, and not only on the database.

Today `writeSynced` opens the file, writes and flushes it, and calls `fsync` on its handle. `renameInto` then moves it over the target with `std::rename`. The file's contents reach the disk, but nothing syncs the folder. The new name, the removal of the old name, and the rename itself can all still be lost when the power fails. In restore it is worse. `removeLog(dbPath)` deletes the log with no folder sync. The previous database is removed with `QFile::remove`. If `::link` fails, the previous copy is made with `QFile::copy`, which is never synced. Only after all that does the rename happen. If power fails after the rename but before the log's removal reaches the disk, the restored database comes back with the old log beside it.

I want one set of file operations that carry durability with them. Writing a new file, replacing a target, removing a file and syncing a folder should each be on the disk, names included, when they return. They should also all go through a `durable::FileCalls` object, so the power-cut harness can hand its own calls to a command. That is why `makeBackup` and `restoreBackup` take a `FileCalls &` that defaults to `durable::systemCalls()`. `writeUnfinishedBackups` gets the same parameter, so the record of unfinished backups goes through the same disk as the archive it names. The local `writeSynced` and `renameInto` go away, and so do the `<cstdio>` and `<unistd.h>` includes. Patching those two helpers in place would still leave `link`, `remove` and `copy` calling the system directly, out of the test's reach.

In restore I reorder the tail so that everything from the logs to the final rename sits in one try block, with `removeTrial` in its catch. Before, each step cleaned up the trial file by hand. First each file from `db::Connection::logFiles(dbPath)` is removed durably, and then the database's folder is synced, so the logs are gone for good before anything takes the database's name. Next the old previous copy is removed and a hard link is attempted through `calls.link`. If the link fails, for example on a file system without hard links, the previous copy is written with `writeNew` from `readWhole(dbPath)`, so it is synced as well. Last, `replace` moves the trial file onto `dbPath`. I still need to check that `durable::remove` treats a missing previous file as done, since the old code only removed it if it existed. One oddity: the folder-sync message uses `logs.value(0)`, which is empty when there were no logs. It only shows if the sync fails, but the wording is worth a look.

In `makeBackup`, the archive is written with `writeNew` under its unfinished name. It is checked as before, then put in place with `replace`. I'll add a comment there saying the name is on the disk before the command says it is done.

Other places change along with this. `archive::write` and the output's `saveArchive` use `QSaveFile`, and I'm not sure it syncs the folder. Both should go through a durable write that takes calls, and the output settings should be able to carry their own calls. The header comments for `makeBackup` and `restoreBackup` should say that their files are written through calls, names included, by the time the command returns.

For tests, the existing `RestoringABackup` power-cut test should pass the power's calls into `restoreBackup`. A new `MakingABackup` test should make one archive, change the data, and then make a second backup with power cuts recorded, including on the `Copy` folder. Every cut before the command reports completion must leave the older archive or the new one, whole, with the database whole and holding its data. Every cut after that must leave the new archive, whether or not the database was closed afterwards.